Backing up a model into a folder holding thousands of models scans the whole folder on every call just to pick the next version suffix, which is slow when a large assembly is backed up repeatedly. Repeated backups should be fast, yet still see versions removed or written by others in between.

Today SimModelCommon::backup calls nextVersion, which walks every entry of the target directory through visitEntryNames (readdir on POSIX, directory_iterator on Windows) and takes one above the highest numeric suffix of the base name. That full scan runs on every backup. I want to move version tracking into a BackupVersions object owned by the ModelStore, reached through backupVersions(). It answers next(directory, base) and is told wrote(directory, base, version) only after the copy or write succeeds, so a failed write does not consume a number. The local scanning helpers and the dirent include then leave the model file.

The risk with remembering versions is going stale. If another process deletes or adds files, a blindly incremented counter would skip a freed number or overwrite someone's file. BackupVersions therefore has to check the folder for outside changes, probably by comparing some cheap folder state, before it trusts what it remembers. The test must pin both cases. After plate.prt.2 is deleted, the next backup writes plate.prt.2 again. After plate.prt.3 is planted from outside, the next backup lands on plate.prt.4 and not on top of .3, and its file size matches what a backup writes. The existing check that an absent directory throws pfcXToolkitInvalidDir must keep passing.